A terminal that reconnects after a long outage often sends its whole backlog of location reports in one write, and batch reports can be a few hundred bytes long. Either way a frame can be cut at any point between reads, and one terminal's burst can be far larger than the session takes in one turn. Every frame in such a burst must still be answered and forwarded to the event server whole and in the order sent. Other terminals on the same server must keep being served while the burst drains. Today this is not tested, so a regression would go unnoticed.

The session tests already cover frames that are split across reads or that share a read, in FramesCutAcrossReadsOrSharingOneArriveWhole. That test only counts a few small frames. It does not cover a frame much longer than a single read split at many different points, or a backlog far larger than one turn of reading. The journal is gaining a sync interval that lets turns close together share one sync, with a `sync-interval-us` option that defaults to 10000 microseconds. That makes it more important to know that a long burst is still forwarded in order and acknowledged, and that the server does not stop serving others while it drains. Whether the session caps how much it reads per turn still needs a look. The size bound I plan to assert suggests a budget of about sixteen 4096-byte reads.

For the long-frame case I build a batch location of 12 items, which comes to well over 300 bytes, and send it in two pieces. The cut moves through every offset from 120 to 135, so the split lands at many different bytes in the body. Between the two halves a second logged-in terminal sends a heartbeat and must get result 0. This shows that a half-received frame on one connection does not block another. After the second half, the reply to that serial must be 0, and exactly 12 gps events must reach the event server.

For the backlog I concatenate 2000 location reports with serials from 1000 upward, and assert that the total is more than 16 × 4096 + 128 bytes. Each report's latitude is 10 plus (i mod 60)/60. That lets me check the order on the event server side by parsing each GPRMC sentence with ParseGPRMC and comparing within 1e-6, not just counting events. The raw send runs on its own thread. Otherwise both directions could fill their socket buffers: the server's replies would go unread while the test is still blocked writing. In the meantime the other terminal's heartbeat must be answered, then each of the 2000 replies is read in order before the thread is joined.

Edge cases I care about are a cut that leaves only the head of a frame pending while the peer is served, and a turn boundary that lands mid-frame inside the backlog. A lost, doubled or reordered frame would show up in the serial checks or the latitude sequence. Both terminals' online events are taken from the event server first, so the gps events that follow line up exactly.

Nothing in the fixture should need to change. It already provides start with a session timeout and flag, eventServer, loggedIn, sendRaw, send and resultOf. Only the new test goes into this file, next to the existing cut-frame test.